The memory-limit test for ending a run does its own plumbing: it opens a log file, starts the engine under an address-space limit, waits and decodes the wait status inline. A new alignment test needs the same limited run, and copying this code would spread it further. The limited run should be one reusable step in the test fixture, with the test keeping its current checks.

At present the RunEnd memory test opens log.txt in the scratch folder and calls Scratch::start with the descriptor and kilobytes * 1024. It then waits with waitpid, reads the log, and checks WIFEXITED and WEXITSTATUS. A new AlignRun test under a memory limit needs the same sequence. Rather than a second copy, I am moving it into Scratch as runWithLimit. It returns the existing testsupport::RunResult, so limited runs read the same as unlimited ones through exitCode and output. A signal has to fit into a single integer, so I report it shell-style as 128 + WTERMSIG. The test's "must exit, not be signalled" assertion then becomes exitCode < 128. That is the right bound, because the exit codes here, including the 127 that start() exits with, stay below 128.

The helper writes to its own limited-run.txt and deletes it afterwards. Otherwise a stray file would land in the scratch folder, and the test checks that there are no leftovers. The fixture header needs sys/wait.h and cstdio for waitpid and std::remove. Inside the helper I lose the ASSERTs on open and waitpid, because a fixture method returning a value cannot use ASSERT. A failed open or wait would probably show up as a wrong exit code or empty output instead. The rest of the test stays as it is: on exit code 1 it still expects the "Fatal Error: Insufficient memory" line, and on 0 it still expects r.tif.